A table's write-response state machine can be pointed at a different table, for example by an inspection tool. If that other table is then destroyed, the machine keeps its raw pointer and passes later write confirmations to freed memory. It should instead drop those responses once its table is gone.

Today WriteResponseSm holds a bare SwTable* that it sets in its constructor and never clears. It holds no use of the table, because the table owns its own machine, and owning it back would create a cycle. In the normal case the machine dies before or with its table, so nothing goes wrong. When a tool sets the machine to serve another table, that table can be destroyed while the machine lives on, and the next confirmation dereferences a dangling pointer. Making the machine hold a Quill::Ptr to the table would keep the served table alive and form a cycle with the table's own machine. So I'd have SwTable keep a private list, servedBy_, of the machines serving it. Each machine registers itself in its constructor and removes itself in its destructor. ~SwTable nulls swTable_ in every machine still on the list.

Both classes need friend access to each other's private members. The constructor can no longer be noexcept, because registering may allocate. The header comment should state that the machine drops responses once its table is gone. The response path probably already checks for a null swTable_, but I need to verify that. A test should serve another table, confirm a response that reaches that table's handle, then release that table. It should then check that swTable() is null, that a further confirm is dropped without a crash, and how responsesPassed counts it. Finally it should delete and re-set the table's own machine so the unregistration path runs too.